The main window and the company login are meant to have a fixed single border with a close box only: no minimise, no maximise, and one size only. Today they only ask the window manager, through window hints, to leave those boxes out, and some window managers ignore the hints and draw minimise and maximise anyway. Both windows should show exactly one title bar with a close box, whatever window manager runs them. The contents should sit below that bar. The login should stay draggable and the main window should not. Closing the main window from its box must still ask first, as Escape does.

Right now KRVGDemo and CompanyLogin each call setWindowFlags with Qt::CustomizeWindowHint and a set of title and close hints, with a system-menu hint on the main window only, and leave out the minimise and maximise hints. The test checks only those flags, that minimumSize equals maximumSize, and that the main window's maximumSize equals the available screen size. Those flags are requests to the window manager. One that ignores them still draws minimise and maximise boxes, and the test passes anyway because it inspects our flags rather than what the user sees.

The only way to guarantee the look is to stop handing the frame to the window manager: make both windows frameless and draw our own caption with a close box only. Tweaking the hint combination further is a dead end for the same reason the current code fails. I put the frame in one shared helper in platform/window_frame.h, UseFixedSingleFrame, which takes the base window type (Qt::Window or Qt::Dialog) and a movable flag. That way the two forms stay consistent. It installs a CaptionBar child at the top. The main window fills the available screen at a fixed size, so dragging it makes no sense and it is not movable. The login is a small dialog and stays draggable.

Because the bar takes up the top of the window, the contents must start below it. I want the window's top contents margin to equal CaptionBar::kHeight. The login currently builds its controls straight onto the form. With a margin those positions would overlap the bar, so I put a client widget inside a zero-margin QVBoxLayout and build the control table onto that. The main window's layout probably needs the same treatment, and I still need to check it. Its caption must span the full window width.

Clicking the close box has to keep the existing behaviour. On the main window, Escape asks once and answering No keeps the game running. The close box should send a normal close through the same path, so the same question appears and the window stays up if the user declines. I should check the box does not hide the window directly and skip that question.

The test keeps the fixed-size and screen-size checks. For each window it adds checks that FramelessWindowHint is set, that a CaptionBar exists at (0,0) with height kHeight, that its only button is CloseBox(), and that the top contents margin matches. Then it checks the main window's caption width and Movable() for each window. Last, with the clock running, it scripts vbNo, clicks the main window's close box, and expects exactly one more message box, the clock still running, and the window still visible.